Long typed lines are sent as several messages. There is a test that multibyte characters stay whole when a line is split, but none for a two-byte letter whose last byte lands exactly at the end of a piece. That boundary is where off-by-one mistakes happen. The letter must stay whole at the end of its piece, with the following text starting the next message both on the wire and in the console echo.

The suite already splits a long Cyrillic line through cyrillic_pieces and checks that no character is cut, and x_pieces builds the expected wire and console pieces for a line of x's. What neither covers is a letter that ends a piece exactly. The splitter could wrongly treat the letter's final byte as past the limit and push the whole letter into the next piece, or it could cut between the two bytes. I make the input den plus line_of("", 4093) plus é plus "more". I expect this to fill the first piece so that é ends it, with "more" going out as its own PRIVMSG and console line. The exact piece layout depends on x_pieces and the limit, so I still need to check those. If my count is off by one, the test fails, and that is the point of it.

To build the expected text, I write a small helper that takes the x_pieces output and swaps its last "xx" for the two bytes of é. That keeps each piece the same byte length. It is simpler than a second piece builder, and I use it on both the wire form and the console form. The test then checks both expected outputs: the letter stays whole and last in its piece, and "more" starts the next message with nothing lost or doubled.